Startup problems leave people stuck with a message that does not help. If the settings file named behind /K in the shortcut does not exist, the program goes on anyway, tries a database nobody configured, and shows a driver error that names no file. If the connection fails for a configured database, the user sees only the driver's raw text and the program ends. There is no chance to retry, for example after starting the server. Nothing of this gets written to the error log. Startup should state plainly which file, alias, server, database and user were involved and offer a retry. Failed reads during startup should say what was being loaded. Every such failure should leave a log entry, and no password may appear in it.

At the moment readSettings takes the settings file from the command line or the default, builds a ProfileFile over it, loads it, and reads the startup settings from whatever comes back. A missing file is not caught here. The load probably yields empty sections, and from there the program goes on to connect() with defaults no one chose. The only message the user gets comes later, from the driver. connect() opens the database once and, on failure, shows db.lastError() with an error icon and returns false. The unknown-database-type branch shows its fixed message and writes nothing to the log.

The first fix is a guard near the top of readSettings: if QFileInfo(settingsFile).isFile() is false, stop before touching ProfileFile. I want a message that names the file as given. When the absolute path differs once both are in native separators, the message also names the path that was actually searched, because a relative /K is resolved against a working directory the user cannot see. The message should point at the /K name, which is written without ".INI", and say that the program ends. The same text goes to the error log. I keep the wording in a static helper, missingSettingsFileMessage, so a test can compare it without driving the whole window. The unknown-type branch gets a log line too, and that line carries the settings file path in its heading.

For the connection I turn the single open into a loop. Each failure builds a detailed message: settings file, alias, database type with the driver in effect, then either the SQLite file or the server, port and database, then the user, and finally the engine text. The engine text sometimes repeats connection parameters, so I replace the password in it with asterisks before showing it. I do that only when the trimmed password is non-empty, because replacing an empty string would wreck the text. I also register the password with ErrorLog::addSecret, so the log masks it no matter what the engine says. The log entry gets a compact one-line summary instead of the full dialog text. The prompt uses RetryQuit, and anything other than Retry ends startup. The driver shown falls back to SqlDialect's default for the type when the config names none, so it matches what open actually uses.

I considered writing a message for each error code, but driver texts vary too much between engines. Showing the configuration next to the raw text is the honest option, and it works for all of them.

readBranches and readLists run queries through OpenSql, and those failures reach ReportAndAbort, which only knows the statement. There I put a scoped DbAction with a description in each function. The shared error heading can then say "the branches could not be read at startup" instead of a generic read or write failure.

Tests should pin down the following. A mistyped /K shows exactly one error prompt, which starts with the quoted file name including ".INI" and ends with the closing sentence, and writes one log line that contains that path. A connection failure shows the alias, file and user and never the password. Retry really tries again. The log never contains a registered secret. The test fixture has to clear earlier secrets, or a password like "admin" would mask user names in the assertions.